When a batch of documents is repaired, the main thread does more than it needs to. It creates each corrected copy, writes it to disk, and only then hands the flush to a worker. For copies that need no questions answered, the creating and writing could overlap with work on the next files. The wanted outcome is that this writing happens on the flush threads, so large batches finish sooner. The guarantees of sync_together and of cleanup at exit must stay as they are.

Today FlushWorkers::start only queues a file that is already open and written. run_next marks the flush running, drops the lock and calls m_fs.sync_to_disk on it. The file system interface is gaining a callable that opens and writes a file, and the real disk will forward it to the workers. So I let start and add take that callable and keep it in the Flush entry. run_next moves it out while it still holds the lock, then runs it after unlocking. The sync runs only if the write is absent or succeeds. A failed write makes ok false, so sync reports the file as not synced, which matches the promise in the interface comment. I could have run the write in start itself, but that would put it back on the caller's thread.

add refuses a file that is already started and not yet synced, and then the extra callable is simply dropped. Keeping the default of no writing means start_sync behaves as before. Because the callable now runs on other threads, the record of created copies must allow claiming from several threads at once. Tests should pin down three things: a queued write runs before the flush, a failing write skips sync_to_disk and reports false, and start without a write is unchanged.